Several places read a file prefix or window with their own hand-written loop that retries short reads and EINTR. Each copy can drift from the others. All of them should behave the same way on interrupted and partial reads, so one fix reaches every caller.

Right now readPrefix sizes a QByteArray to `limit` and loops on ::read. It retries when errno is EINTR, stops on zero or on an error, and then shrinks the array to what it got. The MPEG window fill does the same thing with pread at an offset. The state file reader has its own version with a 64 KiB buffer. I want one shared helper, FileRead::fill in Platform/FileRead.h. It fills a buffer from a descriptor, from the current position or from an optional offset, reports an error through an optional out-parameter, and returns the byte count. readPrefix then becomes a resize, a fill, and a resize down to the count. The cerrno include goes away here because nothing else in this file uses errno.

The behaviour has to stay the same. A short file gives a shorter array. A read error part way through keeps the bytes already read, as the old `n <= 0` break did, and readPrefix still doesn't report the error. A test should pin down three cases: a file shorter than the limit, one exactly at the limit, and one longer than it, which must come back truncated to `limit`.